Every repaint of a profile row rebuilds the date's text layout from scratch. That includes hover changes, scrolling and the periodic redraws of visible rows. The dates rarely change, and many rows share the same text, so the list does a lot of repeated shaping and digit-width work for no visible gain. Rows should be able to reuse dates that are already laid out. The result must stay pixel-identical to a fresh drawing, including after the layout direction, the font, the date column width, the screen resolution or the interface language changes.

Today `paint` calls the static `drawDate` for every row on every paint. `drawDate` builds a `QTextLayout` for the whole date text and checks whether every character runs left to right. If so, it adds format ranges that widen each narrower character to the widest digit's advance. It then lays out a single line at the rect width and draws it centred vertically under a clip. None of this depends on the row beyond the text itself. The inputs are the text, the callout font, the direction, the rect width and the paint device. When the same inputs come back a moment later, all of that work is thrown away and redone.

I want to split the work into two steps. `layDate` takes text, font, device, width and direction and returns the finished layout. `drawLaidDate` only clips and draws an existing layout. `drawDate` stays public as the combination of the two, because tests already use it as the reference for what a date should look like. `layDate` returns a `std::unique_ptr<QTextLayout>` because `QTextLayout` cannot be copied. Keeping it behind a pointer also means a reference into the cache stays valid when the map rehashes.

The delegate gets a private `const` `dateLayout` with mutable state, keyed by the date text. I considered putting font, direction, width and DPI into each key. But the list paints with one look at a time, so I keep a single current look and empty the map whenever it differs. The look is the font, direction, rect width and the device's `logicalDpiY`, using 0 when there is no device. Width belongs in the look because the line width is set from it. DPI belongs in it because the digit advances and metrics are measured against the device.

`invalidateMeasurements` already clears button sizes and pictures on a language change. The date layouts must be cleared there too, since the look may stay the same while the texts change.

To bound memory I cap the map at 512 entries. When it is full I simply clear it rather than maintaining an LRU. Dates are cheap to lay out again, and a full wipe is rare and simple to reason about. The returned reference is only used straight away in `paint`, before any further lookup could clear the map, so clearing never leaves it dangling.

The date formatter is also gaining a per-second cache of its texts. As a result, rows saved in the same second hand the delegate identical strings, which is what makes keying by text pay off.

A test needs to pin down that a cached row never differs from a fresh drawing. It should render the list's viewport and cut out the date rect. It should then compare that against `drawDate` painted onto a base-coloured image with the secondary colour and the callout font. The comparison should be repeated:
- first with a font whose digits differ in width, such as Cantarell,
- then after switching the application to right-to-left,
- then after enlarging the font.

The test should restore the application direction and font afterwards, so later tests are not affected. Using differing digit widths matters: a stale left-to-right layout reused in right-to-left would visibly keep the evened-out digits. Likewise, a stale font would show at the wrong size. Both would make the images differ.